On disks where a rename can land as several separate writes, a power cut while a save renames its new copy over a file can leave the old name gone before the new entry exists. The load then cannot tell whether a marked leftover holds the old bytes or the new. Saves should leave the old file under a name that is recognisably "the old one", and cleanups should still treat it as the program's own.

Today every marked name beside a file has the shape "<name>.korvane~XXXXXX.tmp". `tempNameOf` builds it, and `isTempName` checks the mark, the exact length, the ".tmp" ending and six valid suffix letters. The save path is going to rename the old file aside before renaming the new one into the freed name. For the load to sort old bytes from new, that aside name has to differ from the temporary's. So I'm adding a ".old" ending next to ".tmp", a builder for it, and `isSetAsideName` to pick it out. I'm keeping the same mark and suffix rather than inventing a separate scheme, so every existing cleanup that trusts the mark still only removes our own names. `isTempName` must accept either ending. Its length check still uses `kTempEnd.size()`, which works only because ".old" and ".tmp" are both four characters. That is worth a comment or an assert.

`tempPattern` for mkstemps stays ".tmp" only. `isTempOf` also needs a look to decide whether it should match set-aside names. The leftover directory filter has to list ".old" too, or those files are never seen. Tests should pin down four things. `setAsideNameOf` output passes both `isTempName` and `isSetAsideName`. A ".tmp" name passes only the first. A ".old" name with bad suffix letters or the wrong length is rejected. An unmarked "<name>.XXXXXX.old" is not accepted.